The TS muxer judges each H.264 access unit by its first NAL unit, or by the one right after an access unit delimiter. Hardware encoders often put SEI, delimiters and parameter sets in a different order, for example an SEI before the SPS, or a delimiter placed after an SEI. When that happens the muxer does not see the SPS. The recording then never starts at such a unit, and the PCR lands on the wrong units. The muxer should recognise a unit's SPS, its delimiter and its leading slice regardless of what comes before them, so that recordings start correctly and carry a PCR as they should.

Today `PutVideoEsPacket` takes the NAL type right after the first start code. If that type is an AUD, it sets `ownDelimiter` and uses `NextNalType` to get the type behind it. That single type decides three things. It decides whether the recording may start, which requires `leadingType == kNalSps` while `m_bVideoStarted` is false. It decides whether we add our own delimiter. It decides whether the unit gets a PCR adaptation field, which happens only for type 1 or 5. So a unit shaped like SEI, AUD, SPS, …, slice is judged by its SEI. It can never open the recording, and it is not PCR-led either. A unit shaped like SEI, AUD, slice is also treated as having no delimiter of its own, so we would write a second AUD.

The root problem is that the code looks at one NAL unit when the relevant information is spread over the whole head of the unit, meaning everything before the first slice. The codec common header is getting `AVCReadAccessUnitHead`. It walks the NAL units with `AVCWalkNalUnits`, stops at the first slice (types 1 to 5), and records whether an AUD appeared, whether an SPS or PPS appeared, the first SPS, and the slice type. I would rather use that than extend `NextNalType` into another local scanner. It keeps one definition of "what leads a unit" shared across the project. It also lets me drop `kNalSps`, `kNalAud` and `NextNalType` from this file. I keep `StartCodeLength` for the early return when the data has no start code.

The new decisions are as follows. `ownDelimiter` is `head.delimiter`. Starting requires `head.sps != nullptr`. The PCR goes on a unit whose first slice is type 1 or 5 and has no parameter set in front of it. That matches the old rule, which gave an SPS-led unit an empty adaptation field, but now it ignores SEI and AUD in front of the slice. Edge cases include the following. A unit with no slice at all has `sliceType` 0, so it gets no PCR. A delimiter placed after parameter sets still counts. Slice types 2 to 4 (data partitions) do stop the walk, but they never earn a PCR. Any SPS appearing after the first slice is ignored, which I think is fine for start detection.

Elsewhere, the terminal send sink uses `LeadWithParameterSets` to reorder units so that parameter sets come first, probably to work around this same blindness. Once the head is read properly, that reordering and its NAL splitter can go, and the `<algorithm>` include that only they needed goes with them.

The muxer test should feed four units. First, SEI plus slice before any SPS, which must be skipped. Second, SEI, AUD, SPS, which must start the recording with PTS 0 and get no extra delimiter. Third, AUD, SEI, slice, which must be kept verbatim. Fourth, SEI plus slice, which must get our delimiter in front of it. It should expect three video units and two PCRs. A fuzz check should confirm that the head's `sps` pointer stays inside the buffer, points at a type-7 unit, and implies `parameterSets`.